Every PrusaSlicer 3 call reads the native catalog before any of its stages run, even when a stage fails before it needs the catalog. Load the catalog only when a stage first needs it, and share that one reading across the later stages of the same call. The request/target slicer-and-version check must still run before the catalog is read.

Today the callers build the catalog through load_prusa3_catalog_for_request. It runs check_request_matches_target_contract and then loads the whole catalog from disk. The resulting json is passed by const reference into validate_prusa3_material_selection, list_prusa3_project_options and the builtin composer. The catalog is read up front, whatever the call goes on to do. I want it read lazily and still shared, so I'm switching these stages to take a mutable Prusa3CatalogReading. Each stage calls read_prusa3_catalog, which loads the catalog on first use and caches it in the optional. Later stages of the same call reuse that copy.

The contract check moves out of the loader and into the stages that are entry points: material validation and option listing. I put it before the catalog read, so a mismatched request fails without reading the catalog from disk. This function now includes request_contract.hpp directly. resolve_prusa3_materials calls validation and then listing, so the check runs twice there. It is cheap, and it keeps each stage valid when called on its own. Tests should pin three things: a slicer or version mismatch still raises the same error; the catalog is loaded only once across the validate, list and compose stages; and results are unchanged.